The data frame class carries the entire "Pr/Gr/As" cross-table page inside itself. That includes the page's widgets, its current cell and drag state, the one-line clipboard, and every handler. It all sits in the frame's header, which makes the frame large and hard to work on. The Departments page and the Resources/Preferences page already live in their own page objects. The cross-table page should be separated out the same way, with its own state and widgets. From the user's side, cut, copy, paste and delete on that page, and saving preferences, must behave exactly as they do now.

Today TMarcoDatos declares the whole cross table: DimensionarPGA, LlenarPGA, the OvcTablePGA cell and mouse handlers, the CuadroPGA PGA member, FilaPGA/ColPGA, LineaCopiada, the buttons and lookup combos, and CortarPGA, CopiarPGA, PegarPGA and BorrarPGA. The constructor calls ConectarPGA, and the destructor calls SoltarPGA. The edit commands Cortar, Copiar, Pegar and Borrar each start by checking whether Pagina() is PaginaDatos::PGA and, if so, return the frame's own PGA method. CargarPrefActual reads the current line through SesionDeCeldaPGA(FilaPGA, ColPGA).

I'm moving that code into a TPaginaPGA widget built from a MarcoPaginas reference and the TDataMod pointer, following the pattern TPaginaDepart and TPaginaResPref already use. I'm not keeping the code as a second source file of TMarcoDatos: that would leave every member in the frame's header, and shrinking the header is the point of the exercise. The page needs two small things it used to get from the frame or define in its own file. The first is the quote-to-'½' key replacement, which I take from componentes::CambiarComillas instead of the frame's static wwDBEditSesionesKeyPress; that comment now mentions only the session grids. The second is the naming helper, which becomes componentes::Nombrar.

In this file the change is small. I include the page's header and forward the four edit commands to paginaPGA_. They keep their early-return form, so the checks for other pages don't change. Elsewhere, CargarPrefActual needs a LineaActual accessor that returns the current cell's line, NINGUNO or not. The destructor must call paginaPGA_->Soltar() at the same point where SoltarPGA ran before, and ConectarPGA disappears from the constructor. MostrarPaginaActual also needs checking, since TabPGAShow no longer exists. A test should confirm that cut/copy/paste/delete on the PGA page still act on the current cell's line, and that the saved preference still records that line.